Every new session on the virtual port currently starts with a fresh terminal in cooked mode, so whatever the last program set (raw mode, speed, framing) is lost on close. That breaks the usual pattern of configuring with stty and then running a program. It should behave like a serial device: settings carry over to the next session, a 7E1 request keeps succeeding even though a pty drops those bits, and an exclusive-open flag ends with the close. Nothing else should carry over.

Today, when the host closes the slave, `EndOutputSession` resets the pty and drops the output queue in one step, so the writes toward the host never straddle two sessions. `m_haveHostLine` and `m_hostLine` are documented as holding only "in this session". The reset is what makes each open see a new terminal. It is also why an stty run followed by a program loses everything. The reset wipes more than stale state, because the kernel's own termios is where the next open finds the settings.

I don't want to just drop the reset. A pty silently clears CS7 and PARENB, so a second identical 7E1 request would read back differently and look as if it failed. TIOCEXCL would also survive the close and block the next open. So I'm keeping the host's last line message across sessions, together with a `platform::Pty::KeptSettings` snapshot under `m_hostLock`. The message only holds while the pty still shows what it showed when the snapshot was taken. `EndOutputSession` becomes `PrepareOutputSession`: it drops the queue and readies the pty for the next session, restoring what is kept and clearing what is not, instead of resetting everything. I'm adding `SlaveOpenNow` so the output's users read the slave state in one place. `TakeHostMessages` now needs the pty, plus a `take` flag so the messages waiting at a close can be read and dropped rather than applied. The comment on `m_published` about the reset probably needs another look.

The test should configure raw mode at 9600 with TIOCEXCL and close. Then, over two sessions, it should check that each open sees exclusive cleared, the same lflag, and 9600, and that the 7E1 tcsetattr succeeds both times. It should still check that the process is idle while the slave is closed and that no bytes leak between sessions.